The list benchmark only measures the list job and a minimal walker on a fast local tree. It says nothing about the probe engine, which is built to keep many probes in flight. That matters most on slow network shares, where every request costs a round trip, and the benchmark never measures that case. I want the benchmark to report the probe engine's speed in each of its modes next to the minimal walker, both on the local tree and on a share that answers each request after a delay. This lets us see the gain where users feel it. It must be possible to turn off the slow-share part.

Today the benchmark builds a nested tree and a flat one and times the full list job at several layouts. It also times a minimal walker, which does only the work any catalogue needs, and prints layout 0's ratio to that walker. Every run reads the local disk, so latency is close to zero. The probe engine starts a batch of probes and overlaps their waits, and it can only show an advantage when each request is slow. So the benchmark cannot currently tell us whether the engine is worth having.

I want two new sets of figures. The first goes right after the minimal walker on the local tree: the engine in Automatic mode (io_uring where allowed) and in Pool mode. Each gets the usual Print output and a line giving its speed as a multiple of the minimal walker's. The second set repeats the minimal walker and both engine modes on the same kind of tree seen through latency_fs, at 1000 and 5000 microseconds per request. The mount helper starts latency_fs with many threads so that requests overlap instead of queueing, and it waits until the device of the mount point changes.

To share the timing I add one helper, Walker. It goes through Best_Of, like the other measurements, so the walk runs in a child process. Inside that child it starts the probe engine in the requested mode at DefaultProbeDepth, times only the walk, and stops the engine. The minimal walker runs with ProbeMode::Serial, so that call is uniform even though it probably never touches the engine. Starting the engine inside the child keeps one mode's state, for example io_uring rings or pool threads, out of the next measurement. I keep the engine modes in a small table so that the local and slow-share loops print the same labels. The walk itself belongs in a separate Engine_Walk helper beside Minimal_Walk, which should write its list to its own file.

The slow-share tree is built with its own file count, 5000 by default. At 5 ms a request, the full tree size would take far too long. The latency tree sits under the root, next to the other trees, and gets a ".complete" marker file written after it is built. A half-built tree from an interrupted run therefore gets removed and rebuilt rather than reused. The mount point is created with mkdir, and an "already exists" error is ignored. If /dev/fuse is missing or the mount fails, the section prints the reason and returns, and the local figures still stand. On the slow share each walker runs once instead of `repeat` times, because the runs are long. The ratio is printed with one decimal there, and with two decimals on the local tree.

There is a new flag, --latency-files. Zero turns the section off, which matters on machines or in CI without FUSE. The usage line in the header comment documents it, and the section runs last, after the layout ratio. Other work goes with this: the latency_mount helper and latency_fs itself, the Engine_Walk helper, and a build setting that gives LATENCY_FS the program's path, which the helper requires at compile time.

The benchmark prints figures and is not a test. The probe batch tests cover correctness separately: each engine mode on hostile entries such as fifos, sockets, dangling links, vanished files and short files. The check I would make by hand is that the engine's list matches the minimal walker's file count on the slow share, and that the unmount always runs, so no server process is left behind.